The language server trusts the numbers in client requests. A hover or definition whose position has a float line such as 1e300, a line past the 64-bit signed range, or a negative character goes through an unchecked integer conversion, so it can yield a garbage position instead of a clean answer. A didChange whose later content change is malformed leaves the document's text and its compiled state out of step. Non-integer positions should be refused with an invalid-params error, and out-of-range integers should still get a normal reply. After a bad change, later requests should see the changes that came before it.

Today ReadPosition and ReadRangeEnd call get<int>() on "line" and "character", and nothing checks the type or range first. For a float like 1e300, or an unsigned value such as 18446744073709551615, that conversion probably does not produce a sensible position. Formatting's tabSize and the document version in DidOpen and DidChange go through Json::value with an int default, so they have the same weakness. DidChange has a separate problem. It applies each content change to the document in turn and calls Recompile only after the loop. If one change throws, for example a "range" that is a bare number, the earlier edits stay in the text but the compilation never follows them. Hover and diagnostics then describe text that no longer exists.

I'll put all integer reads behind one reader. A missing key falls back to the default, or raises ResponseError where the value is required. A value that is not an integer raises ResponseError with kInvalidParams. An integer, signed or unsigned, is clamped into int. Clamping rather than rejecting feels right, because a huge line is still a well-formed request, and the document lookup can answer it with a null result. ReadPosition and ReadRangeEnd should share one position reader. In DidChange I'll catch the exception, recompile so the compilation matches the text that was actually applied, and rethrow so the failure still surfaces. The version update stays inside the try, so a failed change leaves the version as it was.

The tests should pin down three things. A hover whose line is 1e300 gets kInvalidParams. A definition with line 18446744073709551615 and character -9 still replies to id 3 with a null result. A didChange with a valid full-text change followed by {"range":7} leaves hover seeing the first change, which shows up as the E6 diagnostic for "RELAY1 = ON" written outside an event.